The tests check helper internals, such as how many numbers the ADO type-name table knows, instead of what a user sees. Import column typing should be checked directly for numbers that name no ADO type, so each one still imports as a Text column.

The import column test in this file maps lists of ADO type numbers to the Jet type they import as, and its name suggests the choice follows substring tests in order. One Text row mixes numbers that name real types, like 6, 11 and 0, with a few that name nothing (1, 999, -3). The separate test that checked which numbers AdoTypeName leaves empty, and that exactly 39 are named, is going away, because it pins a table rather than the outcome.

So I split that row. One row keeps the named types that fall through to Text. A second row, with a short comment, holds numbers that name no type: the boundary and gap values from the old empty-name test (-1, 1, 15, 22, 63, 65, 71, 73, 127, 137, 140, 199, 206, 32767), plus -5 and 299 from the ends of its range, and 999 and -3 from the old row. Each of these should import as JetType::Text. The loop over the expected table stays as it is.